The Windows test suites carry repeated plumbing: each file rolls its own unique names, wait loops, temporary config folders and host-record handling, and the run fixture creates its log readers lazily. The tests should be plainer and share one version of this plumbing.

In the WindowsRun fixture, log() and rackLog() each keep a std::optional and construct a StandinLog or RackLog on first call from work.file("standin.jsonl") or work.file("racks.jsonl"). The paths are fixed, so this indirection buys nothing. I am making both plain members initialised from those paths, and the accessors just return them. The same cleanup runs through the neighbouring test files, where the private waitFor, ownName, temp-folder classes and record builders give way to shared helpers.

Eager construction has two risks. Members initialise in declaration order, so `work` has to be declared before standinLog and racksLog, and I still need to confirm that. I also need to check that building a log reader does not open or create its file before the child processes write to it. Otherwise reads such as joystickScenario's log().size() offset could change. The existing scenarios should keep passing unchanged.